Flashing over UDP breaks on a single lost packet. When a block or its acknowledgement is dropped, the transfer stops at that block and the Ostrix is left with a partial image that has to be flashed again. Over UDP, a block that goes unacknowledged should be sent again, a few times and no more. The wait before each resend should follow the measured round trips rather than a fixed reply time. An acknowledgement that arrives late must never be counted for the next block. Over TCP nothing should change, and users should still be able to turn the retries off.

Right now RunFirmwareTransfer sends each block once and waits up to the reply time for the acknowledgement. If none arrives, the outcome is BlockFailed with failedOffset set, and nothing after that block goes out. Over TCP that is correct, because a reply cannot be lost without the connection failing. Over UDP a single dropped datagram in either direction aborts the whole flash. The fix is an opt-in `resend` on TransferOptions. TransferOutcome gets a count of resends so callers and the CLI can report it.

For the timing I want the wait to follow the round trips, so I am putting it in a small ResendTimer. It is constructed with the reply time, given samples with Sample(ms), and asked for WaitMs(resend). Until a round trip has been sampled it returns the reply time whatever the resend number, since there is nothing to estimate from. After that it returns the smoothed round trip plus four times its variation, doubled for each resend and clamped between 20 ms and the reply time. On the first sample the variation is half the round trip, so 10 ms gives 30. Later samples shrink the variation by a quarter each step, so two 40 ms samples give 100. Keeping the timer separate lets me pin those numbers in a table test, without real sockets or sleeps. I am keeping the reply time as the ceiling rather than letting the backoff grow past it. Because of that cap, a block that is never acknowledged costs at most six reply times in all.

The subtle case is an acknowledgement that arrives late. If block 3's first copy is answered only after its resend has also been answered, a second acknowledgement is still on the wire when block 4 goes out. If the first copy of block 4 is then lost and the transfer takes that stray reply as block 4's, it moves on and leaves a hole in the image. So the transfer has to know which send a reply answers. It could check the offset carried in the reply, or it could count the replies it still owes and drain them. I need to look at what the boot loader's reply actually carries before picking one. Either way, a test has to build exactly this sequence. The emulator gets lateAckAtBlock and silentAtBlock, both counted as ordinals of block requests, so that resends count too. It also gets silentAtOffset for a block that is never answered.

The tests in this file then pin several things. Over UDP, a block lost once is sent again at the same offset, with resends equal to 1, and the image arrives whole and started. Over TCP the same silence still fails at once, with zero resends and four requests recorded. In the late-acknowledgement case the request order shows both 768 and 1024 twice, resends equal 2, and the image is intact. For a block that is never acknowledged, there are six sends of offset 512, then BlockFailed with failedOffset 512 and resends 5. After that comes no further request and no start command, within six reply times plus slack.

Other parts follow from this. ostrixctl flash should turn resends on by default, offer a way to switch them off, and make the reply time settable. It should report the resend count and give the failed block as a block number as well as an offset. Discovery should probably probe both transports and prefer TCP when it answers, so that resends come into play only when UDP is all there is.

The file's header comment should also describe the resend behaviour, so the suite's scope is clear at a glance.